Right now a running input only produces output when something is detected or an alarm starts or ends. A quiet camera therefore looks the same as a stalled one. I want an optional periodic line for each input with its frame count and current frame rate, so watchers can see that it is alive and keeping pace.

In RunInput the frame loop bumps result.frames and job.framesDone after every frame. The only events it writes are detections and alarms, so a healthy input watching an empty scene writes nothing at all. I'll add a stats interval to OutputOptions, with 0 meaning off, and have Run set it from the host's statsSeconds. In the loop I'll keep a lastStats time point that starts at `started`, plus framesAtLastStats. After each frame, when the interval is positive and the time since lastStats has reached it, I write a Stats event. It carries the running total and the rate over that window, computed as the frame difference times 1000 divided by the elapsed milliseconds.

I'm checking after each frame, not with a separate timer thread. That keeps every writer call for an input on the thread that already owns the counts. The downside is that an input that stops delivering frames also stops sending stats. I think that's acceptable, because the missing line is the signal. The rate uses the same elapsed value that triggered the check, so it can't divide by zero. lastStats is then reset to Clock::now(). A test should check three things: an interval of 0 writes no stats lines, a short interval writes them with increasing frame counts, and framesPerSecond comes out rounded to one decimal.